The converter can report grids, locators and the geodesic path from Home, but nothing about the sky. For planning moon-bounce contacts and similar work, users want to choose sun and moon fields with --fields, at an instant set with --time (default now). These are the sun and moon azimuth and elevation, the moon distance, sunrise_utc, sunset_utc, moonrise_utc and moonset_utc for that UTC day, the moon's azimuth and elevation at Home, and the mutual moon window (mutual_moon_start_utc, mutual_moon_end_utc). A day with no such event should give an empty value, not an error.

The fields table is a constexpr array of CFieldRow entries, one per EField and in the same order. Each row gives the field's name, kind and group, some flags, and a reader that turns a CRecord into a CFieldValue. Numeric rows go through NumberRow. The comment at the end of the table warns that a row out of place gives one field another's name and value. The enum now goes on past BackBearingEllipsoidDeg with thirteen sky fields in three new groups: SkyNow, SkyDay and SkyHome. The record carries a CSkyFields filled by DescribeSky, so this table only has to expose those values, in that exact order.

The readers follow a few fixed shapes. Five numbers (sun and moon azimuth and elevation, moon distance) and the two Home-moon numbers each read one double from one CSkyPlace in CSkyFields. Six times each read one string. I'd rather not write thirteen near-identical lambdas. I'll use two small templates instead. SkyNumber is parameterised on a pointer to a CSkyPlace member and a pointer to the body inside CSkyFields. SkyTime is parameterised on a pointer to a string member. A single SkyTimeRow helper then builds the text rows the way NumberRow builds numeric ones. SkyTimeRow's seventh flag is set to true, in the same slot NumberRow calls extra. The enum says these fields print only when named, so this probably keeps them out of the default output, and I pass the matching argument to NumberRow for the numeric sky rows too.

Presence needs care. A number is present only when the record is Valid and Sky.HasPlaces is set. HasPlaces stays false when no sky group was wanted or the record was made invalid, because SetInvalid resets Sky. An event time is absent when its string is empty, which is what DescribeSky leaves for a day with no rise or set, or no mutual window. That way the result is an empty column or JSON null rather than a bogus time. The sky text rows get no Text member, so SetInvalid does not write "Invalid" into them, and an invalid record leaves them empty. The Home-moon rows and the mutual-window rows set the home flag. DescribeSky only fills HomeMoon when Home is set but still sets HasPlaces, so I need to confirm that the home flag really makes these fields absent when no Home is set. Otherwise a default CSkyPlace could leak out as a value.

Other pieces move with this: the enum and the group counts, CSkyFields and the options in the conversion header, DescribeSky, and the --time option that parses the instant. The --fields help text is built from the table's names, so it should pick up the new names by itself, though that is worth checking. The names I pick here (sun_azimuth_deg, moonrise_utc and so on) are the ones users will type, so they need to stay stable.

Tests should pin several things. The table order must match EField, so that each new name maps to its own enum value. With a fixed --time and a known location, the sky fields must be deterministic. An invalid input must give absent values for every sky field. A day without a moonrise (or a polar day without a sunset) must give an empty field. With no Home set, the Home-moon and mutual fields must be empty. Finally, the sky fields should not appear unless named.